Arabic verses on a sura page currently come out as ordinary left-to-right paragraphs. They use the same paragraph markup as the translation and transliteration, so the page has no way to set them right to left or in the Qur'anic typeface. The page also never opens with the basmala that is printed above most suras. Arabic paragraphs should be marked as Arabic, whatever their display position. Each sura should open with its basmala in Arabic, taken from the Arabic library. Sura 9 gets no opening formula at all. Sura 1 already carries its basmala as verse 1, so it should not get a second one above it.

At the moment `DispalyHTML` builds each verse portion by choosing `kFirstOpening` for display position 0 and `kOtherOpening` for every other position, then appending that library's `shownVerse(v + 1)`. The class depends only on position, so an Arabic verse shown first looks like a translation shown first, and an Arabic verse further down looks like a transliteration. The page cannot tell them apart, and the stylesheet cannot apply direction or typeface to the Arabic. The title step calls `fillTitle()` and `host.yield()` and nothing else, so the template's opening lines above verse 1 never learn which sura they belong to.

One option is to key the marking on which library is the Arabic one, since the host already has `arabicLibraryFile`. I'd rather decide from the text itself using `TextScript::isArabic`. That keeps the choice local to the paragraph, and it also covers a position whose library happens to hold Arabic. So I'll fetch the verse text first, pick the opening from both position and script, and add two constants, `kFirstArabicOpening` and `kOtherArabicOpening`. Each keeps its existing class and adds `lang='ar' dir='rtl'`, so the current styling still applies and the page only gains the language and direction hints.

For the basmala I'll read `LibraryLayout::kBasmalaList` from the Arabic reader that is already open for the verse count. I'll split it with `splitVerses` and take entry `sura - 1`, trimmed. `value()` returns an empty string when the list is shorter than expected, and `value_or(QString())` does the same when the resource is missing, so a library without the list simply gets no basmala. I'll read it before the generation check so that a stale composition bails out as it does today. `ComposerView` needs a new `setOpening(basmala, englishShown)` call, made in the title step, with `englishShown` false only for sura 9. Sura 1's entry in the list is empty, which handles that case through the data rather than a special case in the code. The browser view, the timing wrapper and the test fake each need to implement `setOpening`. The browser version should set the `basmala` element's markup, hide it when the text is empty, and leave a page without those ids untouched.

The tests should pin down several things. The Arabic-only order must now expect the `lang='ar' dir='rtl'` opening on the main class. An Arabic library in a later position must get the Trans class with the marking. Across sura 2 the marker must appear exactly once per verse, 286 times in all. Suras 1, 2 and 9 need checks on whether a basmala is passed and whether the English line shows. A decoding test should check that the basmala list has 115 entries, matches the source for suras 2 to 114 apart from 9, and is empty for suras 1 and 9.